When a site has no apple-touch-icon link but does have a file at the root where iOS looks, and that file cannot be decoded, the iOS check says nothing about it. The user should get an error naming the broken file and telling them to make it again.

In CheckIos, the first branch handles a chosen file that has a decoded icon, which it probably requires before it dereferences chosen->icon. When no link was declared (touch is empty), that branch reports the root file as Ok and then runs CheckTouchIcon. If nothing was chosen, it reports the "no apple-touch-icon" error. Between these sits a gap: a root file that is chosen but failed to decode. It is neither Ok nor missing, so as far as I can tell it falls through and the user is never told the file is broken.

I will add a branch for chosen with touch empty, placed after the decoded case and before the !chosen case. It reports a Level::Error under site.shown(*chosen) with a fix that asks for a 180 x 180 opaque PNG, the same advice the missing case gives. I limit it to touch.empty() because that is the root-lookup situation this branch is about. An undecodable file that was declared by a link takes whatever path it takes today, and that path still needs a look. A test should use a root file that does not decode and no link, and expect exactly this error rather than the "no apple-touch-icon" one.